Every caller that shows a dialog has to pass both the dialog kind and the caption text. Warnings, errors and plain boxes repeat "Warnung", "Fehler" or the application title at each call site, so a caption can drift from its kind. The UI interface also lives in the run layer, even though the toolkit and schema code use it. I want the caption settled once per kind and the interface placed where every layer can depend on it, with the user-visible captions unchanged.

Today `report` in the schema policy code calls `run::Ui::showDialog` with a kind plus a caption. Warning pairs with "Warnung", Error with "Fehler", and MessageBox with Plain and `run::kApplicationTitle`. It pulls the title from run/Title.h. The connect reporter in the run code repeats the same pairings. Each of these callers decides the caption, but the kind already implies it. I plan to move the interface to a small header at the bottom of the layers, in namespace `norvan::ui`. `showDialog` will take only the kind and the message, and a single function there will map each kind to its caption.

The alternative is to keep the caption parameter and add constants for it. That still lets a caller pair Warning with the wrong text, so I prefer dropping the parameter. ApplicationError takes the application title as its caption, the same as Plain. Fakes and the Qt window implement the interface, so they probably need the new signature. The tests should pin down the same kind and caption pairs as before: Warning gives "Warnung", Error gives "Fehler", and MessageBox gives Plain with the application title. Ignore should show no dialog.